The engine tests spell out the same expectations over and over by hand. Each expected record line is built as four fields joined with kSep. The pair of month total and allowance left is checked field by field, both for a plan's stored "Dernc" section and for the main window state. The crash-state setup lives only in the crash-state tests, even though other suites need the same scenario. This repetition makes tests long and noisy, and a format change would have to be edited in many places. The tests should read as short statements of intent while checking exactly what they check today.

The crash-state test file has its own leaveCrashState helper. It writes the "plantage" section of tempo: the flag, 00:42:10 elapsed, 05:42:10 total, 14:17:50 left, 07/12/2026, a start at 21:05:33 and a price of "0,5". Every record assertion rebuilds a line as duration + kSep + start + kSep + date + kSep + plan. The totals are checked as two separate expectations, "temps" and "avf" under "Dernc Soir", or as state.monthTotal and state.allowanceLeft. The tick and disk-fault tests do the same, with std::vector<std::string> spelled out in full each time.

The cause is only that the shared fixture offers no vocabulary for these recurring shapes. I'll add four things to the shared test header and fixture. The first is a Lines alias. The second is a recordLine function that joins the four fields with kSep, next to kSep itself, so the record format lives in one place. The third is shownTotals(), which gives "monthTotal allowanceLeft" from state, and the fourth is totals(plan), which reads both "Dernc <plan>" keys. I'll also move leaveCrashState into the fixture, with prix as a parameter that defaults to "0,5". That way the crash-state file loses its private copy and other suites can reuse it. The defaults must reproduce the exact values the local version wrote, or the crash-state expectations (record 4 at 00:42:10 / 21:05:33 / 07/12/2026, totals 05:42:10 14:17:50) will break.

Another option would be a custom matcher or a record struct with operator==. That is heavier, and it would change what a failure prints. A joined string with one space keeps failures readable: gtest shows both values side by side. Comparing the two totals as one string is a little less precise about which field differs, but the diff still makes that obvious. I'll leave single-field checks alone where only one field matters, such as opt("Dernc Soir", "temps") after the kill-and-restart case and the separate shown.monthTotal and shown.allowanceLeft checks.

I also want to tighten the vector assertions. Where a test asserted the size and then indexed a single element, comparing storedRecords() to a whole Lines{...} says the same thing more strongly and more briefly. For example, after restart() the killed-program test expects exactly one record at 00:00:30 / 20:00:00 / 08/12/2026. In the third-restart block I'll declare a fresh const Lines, because the earlier local is gone. Where only one element of a longer list is checked, the size assertion stays. MissingOrUnreadableCounterUsesTheNextFreeKey keeps its substr prefix checks, since only the record durations are checked there.

Other suites need the same treatment so they stay consistent. The tick tests switch to recordLine, Lines, totals and shownTotals. A brace list inside EXPECT_EQ needs extra parentheses because of the comma. The disk-fault tests get a small cannotWrite(what, file) helper for the logged warning text. That text must stay byte-for-byte equal to "warning: Could not write " + what + " to " + file + " (full disk or folder not writable)". Those tests can also compare dialog texts as one list, which presumes a texts() accessor on the dialog fake that I still need to check or provide.

Nothing in the engine changes. The check is simply that every rewritten assertion compares the same strings as before and that the suites still pass. The one thing to pin down carefully is that recordLine matches the real stored format, kSep between the fields and nothing trailing, because every record assertion now rests on it.